In the classic window, autosave keeps running while the user is typing a new project path into the project field. A tick can then save to a half-typed path or reset the autosave clock before the path is final. Saves that happen through the confirmation dialog also do not update the "last saved" time, so the window's record of the last save drifts from what is on disk. Autosave should hold off while the project field is selected, and every save path, dialog or button, should record the save time the same way.

Today the frame update calls autosave_tick_with_message every frame with the project path, the controller state, the autosave flag, the dirty flag, both timestamps, the interval and the project files. It has no idea which field has focus. So while the user edits the project path field, win.project_path is probably half-edited, and a tick that comes due writes there. The confirmation step calls resolve_confirm_action_with_message with win.last_autosave_at but not win.last_save_at. Any save the dialog triggers, such as saving before a reset or an open, probably cannot record a manual save time. The save button calls save_project_session_with_message directly with its own argument list and the "Saved project" text.

For autosave, I'll pass the tick one more flag, true when win.selected_field is the project field, and let the tick skip its work when it is set. I prefer this over clearing autosave_enabled while the field is focused. That would change a user setting, and the user would have to restore it. Keeping the decision inside the tick also keeps the timing logic in one place. It leaves open whether a due save fires as soon as focus leaves the field or waits a full interval; that needs checking in the tick. The dialog resolver gets win.last_save_at alongside win.last_autosave_at, and its signature and callers must change to match.

The window needs a name for the project field, and the pages field is currently a file-local PAGES_FIELD set to 4. I'll move both field indices into a shared place as CLASSIC_PAGES_FIELD and CLASSIC_PROJECT_FIELD. Then the click handler, the key handler's bring-into-view check and the autosave guard all use the same definitions. A local constant that must agree with the field layout elsewhere is easy to get out of step. The save button goes through a small save_classic_project(win) helper so the button and any later callers share one save call. It must still pass the path, state, dirty flag, both timestamps, the message and the project files exactly as now.

A few edge cases. When the user has never selected the project field, nothing should change. When the help or confirm overlay is open, the tick still runs because it sits outside that guard, so only the selected field matters. The pages field keeps its header-specific handling: clicks test against the unscrolled input and key selection skips scroll-into-view. Only the constant's name changes there. I need to confirm that CLASSIC_PAGES_FIELD keeps the value the local constant had, or the header click would attach to the wrong field.

Tests should pin down four things. An autosave tick past the interval with the project field selected does not save and leaves the timestamps and dirty flag alone. The same tick with another field selected saves as before. A save through the confirmation dialog updates the last save time. The save button still reports "Saved project" and clears the dirty state.